The album export now has to report a picture it could not copy the same way the selection and carousel exports do: source and target as display text, a code, the failure's text, and the source again as the path. Today that issue builder is private to the selection export. Rather than keeping a second copy that could drift, the album export should share it.

In the selection export file, export_issue sits in the anonymous namespace. It takes a source, a target, a code and a message. It builds a records::ExportIssue from the display text of the source, the display text of the target, the code, the message, and the source's display text again. The new album command's copy_chapter needs exactly this to record a COPY_FAILED issue when core::copy_file_verified fails. It cannot reach a function with internal linkage. Copying the body into the album file would work, but two builders could drift apart, for example in which field carries the repeated source path. So I move the function's definition out of the anonymous namespace, still inside zv::commands, and declare it in the selection export header with a comment describing its fields.

Its behavior stays the same, so the existing selection export tests should still pass. I still need to check that no other file defines an export_issue with the same signature in zv::commands, because that would now clash at link time. A new album test should cover a failed copy and check that the issue's source and path both equal the display source, with code COPY_FAILED.